SiteSubscriber and MqttPublisher each build their broker connection settings from MqttOptions by hand, with the same fields and the same client-id scheme. The copies can drift apart. I want one shared way to turn the options into per-connection settings. It should keep each client id unique per connection and keep each caller's distinct prefix.

Today SiteSubscriber::connectNow and MqttPublisher::connectNow both fill a MqttConnection::Settings field by field from their MqttOptions: host, port, TLS files and the insecure flag, user and password, keep-alive, and the connect timeout in milliseconds. Each also builds a client id from a prefix, the host name cut to 32 bytes, the process id and a rising counter. Only the prefix differs ("qvt10-site" versus "qvt10"). I'll put a static settingsFor on MqttConnection that takes the options, the name and the count. MqttConnection owns Settings, so it is the natural home, and a forward declaration of MqttOptions keeps the header light.

The publisher still sets its will topic and payload and its maxInflight afterwards, so it needs a mutable copy, while the subscriber can take a const one. The caller must still increment its own counter before passing it in. A test should pin down that the client id has the form NAME-host-pid-count. It should also check that different counts give different ids and that every option field carries over, including the seconds-to-milliseconds conversion.